The image-file code (GrayImage, ReadGrayImage, FitToSensor, CentreInto, MakeBmpFile) sits inside the simulated scanner's directory and namespace. Yet the debug viewer, the benchmarks, the evaluation harness and other tools that have nothing to do with the simulated scanner read images through it. This code should be its own standalone component under its own name, so those users no longer depend on scanner internals.

Today simulated_scanner/image_files.h declares GrayImage, ReadGrayImage, FitToSensor, CentreInto and MakeBmpFile in namespace scanner. The scanner itself uses them: Device::GetFrame replays files through them, and LIVESCAN_GetFPBmpData builds its BMP with MakeBmpFile. But the fingerprint debug tool, the match benchmark, the evaluation harness and the converter also include that header only to read and crop images. That couples unrelated tools to the scanner. I could just re-export the names from scanner, but that keeps the misleading home. So I'm moving the source into its own image_files directory and renaming the namespace to image_files. The functions' behaviour stays the same.

Every caller then switches to the new include path and qualifies the names. That includes Device::GetFrame, which now needs explicit image_files:: prefixes because it lives in namespace scanner. The build files probably need a new target that the scanner and the tools link against; that still needs a look. In this test file, the FitToSensor test only changes its include and qualified names. Its cases already pin the cropping behaviour: the window sits over the finger, not the dust, and the output size is IMAGE_BYTES. It should pass unchanged.